Reading a variable of `self` is one of the hottest opcodes, and its fast path costs too much today.

- Every script-variable read does the full kept-cell lookup, even when `self` already holds that variable's cell.
- Every argument read recomputes and range-checks the argument number, even in code the verifier has already proven.
- A built-in read such as `x` or `y` is refused outright when there is no `self`, or when the world has no plain-cell support, even if its value is already known.

I want these reads to take the shortest route possible. What they push, and when they defer to the handler, must stay exactly as it is now.

Right now `op_push_self` bails to `op_generic` at once when there is no `self`. Otherwise it checks whether the id falls in the argument range: `argument0Id` must be positive and the difference must be below `VM_ARGUMENT_VARIABLES`. In that case it pushes the current argument when it is in range and copies as bits. Everything else sits behind `VM_World.plainCell`:
- A script variable (id at or above `VM_BUILTIN_VARIABLE_LIMIT`) goes through `KeptPlainCell` and is pushed if the cell is a real.
- A built-in variable goes through `BuiltinRealRead`.
- A script variable with no cell, or a built-in the quick read missed, goes through the world's getter via `ReadSelfThroughWorld`.

It is correct, but the commonest cases pay for steps they rarely need.

For script variables, I want to test the cell `self` already keeps before calling anything. If `m_keptId` matches, `m_keptEpoch` equals `Object_CellEpoch()`, and the kept cell holds a real, that cell is the answer. This mirrors the first step `KeptPlainCell` itself takes for a number, so the result cannot differ. On a miss I fall back to `KeptPlainCell`. A cell found but not real still goes to the handler, and no cell still falls through to the world getter, as before. Copying the number through one helper, `PutNumber`, keeps the rule that the pushed copy never owns a pointer in a single place. I need to confirm that it clears `RVALUE_FLAG_OWNS_PTR` exactly as the inline code did. A stale epoch has to miss, and I need to check that `m_keptId`'s initial value can never equal a real id.

For arguments in the unchecked loop, the verifier has proven the code, so the argument's number can come from the jump data, as `op_push_argid` already does. That means `VMBuffer_JumpData` minus `g_ArgSlotBase`. The checked loop keeps the subtraction, now guarded so that a missing `argument0Id` yields an out-of-range number. This assumes whatever fills the jump data for `op_push_argid` also does so for `op_push_self` argument ids, with the same base, and that still needs a look. An argument read with no `self`, or out of the current count, or not copying as bits, still goes to the handler.

For other built-ins, I want a `KnownRealRead` of the instance last shown to be one to come first. It needs neither `self` nor `plainCell`, since a null `self` can never be that instance, so `KnownRealRead` must return false for null. After that, the existing `self`/`plainCell` requirement and `BuiltinRealRead` apply as before. The world-getter read moves to a single shared tail reached from both branches, so its behaviour stays the same: a real is pushed, anything else is freed and handed to the handler.

I considered keeping the nested `plainCell` branch and only inserting the new fast checks into it. But that hides `KnownRealRead` behind a gate it does not need, and it duplicates the world-getter block. Splitting on the id first reads more plainly and keeps the fallback in one place.

Tests should pin down several behaviours:
- A repeated read of the same script variable hits the kept cell, and a read after the epoch advances still returns the current value.
- A non-real script variable falls to the handler.
- A script variable with no cell reads through the world getter.
- Argument reads give identical results in the checked and unchecked loops, including beyond the passed argument count.
- A read of `x` with no `self`, or with no plain-cell support, behaves as before.